A new airfoil saved from the airfoil editor can pick up Reynolds numbers that belong to the airfoil shown just before it. For example, if the editor shows an airfoil with six polars and the user then enters and saves a new airfoil with two, the extra slots can keep the old values. The stored record should hold only the new airfoil's Reynolds numbers, with the unused slots left empty. Otherwise later readers see polars that do not exist.

The editor keeps one record, `e->prof`, and fills it from whichever airfoil is shown. Its `n_res` count tells how many Reynolds slots are in use. Pressing New and entering a new airfoil probably only overwrites the slots the new airfoil needs and lowers the count. The slots above the count keep the earlier airfoil's numbers, and saving probably writes all six re columns of the Profile row from the record anyway. So the row says polarcnt 2, while re2 to re5 still carry the six-polar airfoil's values. Lowering `n_res` alone is not enough. The slots past the count have to be cleared when a new airfoil starts, or the save has to write zero for every slot at or beyond the count. I lean toward clearing at save time, because that covers every path that shrinks the polar count, not only the New button. The code that fills and writes the record still needs a look to decide.

The test should come in through the user's path. It builds a database with a six-polar airfoil, opens it in the editor and checks `n_res` is 6. It then presses PushNew, enters a two-polar airfoil and presses PushSave. Finally it reads the row back by myid. It should check polarcnt is 2, re0 and re1 are 50000 and 100000, and re2 through re5 are zero. Checking every column on its own, each labelled, shows exactly which slot leaks.